Importing a document goes wrong when the user picks the program's own scratch file (temp.txt), which sits right where the open dialog starts. The file seems to get cleared before it is read. Choosing it should load its text and set the title like any other file.

The import flow appears to use a scratch file, temp.txt in the program folder, as a working copy, and probably deletes or overwrites it before converting the chosen document. Because the open dialog starts in that same folder, a user can easily pick temp.txt itself. The cleanup step then destroys the very file being imported, so the editor ends up empty or an error is shown. The fix I want in ImportDocument is to notice when the chosen path is the scratch file and read it as it is, skipping the step that clears it first. I prefer that to moving the scratch file elsewhere, because other code and the existing test that checks the scratch file exists probably rely on where it lives.

The path comparison needs care. It should compare canonical or absolute paths rather than raw strings, so that a different spelling of the same path still counts as the scratch file. The new test writes "ANNUAL REPORT 2009" plus a second line with CRLF endings into the scratch file and queues it as the dialog's answer. It then checks three things: the editor holds the exact bytes, the Title option becomes "Annual Report 2009", and no messages are shown.